The title card should show the two-rotor machine as a still, but today the pose tool can only write declarations for the twenty engine slots. Running `karvelion-scene-pose title` should write a POV-Ray include describing the title card's rotors: their dimensions and the pose the still shows. On the title machine the rotors stand at different heights on masts, and the blades reach past the other mast. We need confidence that the blades never strike each other or the other mast over a full turn. We also want a way to check that the moving parts at each end of the engine keep clear of one another.

Right now the rotor geometry is tied to the engine linkage. `rightSide` sets `rotorHeading` inline to a quarter turn plus the shaft angle. `poseAt` sets the left heading to minus the shaft angle. Each has its own comment about phasing. `bladeAxes` takes a `SidePose` and a `Linkage`. It puts the hub at the shaft's x and z at `linkage.bladeLevel` and reads the root, length and coning from the linkage. The title machine has its own hub positions, a different level per rotor, and its own blade rise, so none of this can be reused for it as it stands.

I want a plain rotor description separate from the linkage: hub position, heading, root, length and coning in radians. `rotorOf` builds one from a side pose. `bladeAxes` then takes only that description. I keep the old `bladeAxes(SidePose, Linkage)` as a thin wrapper so existing callers don't change. Copying the blade maths for the title card would be simpler in the moment, but the two copies would drift. I would rather have the same capsule check run on both machines.

The heading rules go into `leftRotorHeading` and `rightRotorHeading`, with the phasing explanation written once beside them. The engine and the title machine then share the same quarter-turn offset, and that offset is the reason the blades don't meet head-on as mirrored ones would. `TitleMachine::leftRotor` and `rightRotor` put the hubs at minus and plus `hubX`, at `leftLevel` and `rightLevel`, with coning from `bladeRise`. `mastAxis` chooses the level by the sign of x and runs the mast from `mastBottom` up to the level plus `hubAbove` plus `domeHeight`. That gives the hub-gap check a segment to measure against.

For the parts at each end I describe every solid as an upright: a plan shape, meaning a segment with a radius, swept between a bottom and a top height. `clearance` uses the fact that the plan gap and the height gap are at right angles. It flattens both segments with `plan`, takes `segmentDistance` minus both radii, clamps that at zero, does the same for the vertical gap, and combines the two with `hypot`. Parts that overlap in plan but are separated in height report the vertical gap. Parts that overlap in both report zero, not a depth of penetration, so tests must compare against a margin and not expect a negative value.

`endSolids` builds the parts for either end from a sign `out`, taken from the shaft's x. It covers the crankshaft pieces, the crank pin, the rod eye, the yoke's stem and bars, and the yoke pin. The web's tail runs opposite the pin, scaled by `webTail / crankRadius`, and the web uses the larger of its two end radii. A shaft exactly at x = 0 would count as the right end, which no real pose produces. Outside this file, I still have to add `povTitleDeclarations` to the POV writer and a `title` branch to the command-line tool, including an updated usage and error message.

For tests, I pull the full-turn sampling (7200 steps, 0.05 degrees apart) into a helper that takes a function returning both rotors. The existing engine test is rewritten on top of it, keeping its thresholds. A title card test should pin down three things. The coned reach passes the other mast. The two levels differ by more than 0.05. The blade-to-blade and blade-to-mast gaps stay clear over the whole turn. Tests on `endSolids` should probably check that the parts which must not touch keep a positive clearance throughout a turn.